Polyline with integer points is slow. When the mapping is identity scale plus a whole-unit offset, every point is still turned into a floating-point device point and then rounded back to whole pixels. Polylines with many points pay this cost for every point. The output must stay pixel-identical to today's.

Today the Device interface offers only StrokePolyline, which takes a vector of PointF. DeviceContext::Polyline builds that vector by clamping each POINT, mapping it through ToDevice, and handing it over. The raster device then rounds each coordinate back with RoundCoord. When the map has unit scale and whole, in-range translations, this round trip is wasted work per point. I want a second virtual entry on Device that takes the raw int32 pairs plus a whole offset. Its default implementation must stay correct for every device: it clamps each coordinate, adds the offset, clamps again, and falls back to StrokePolyline with the result converted to PointF and closed set to false. A device that can use whole points directly, such as the raster one, overrides it.

The clamping order matters. The caller clamps each input before mapping, so the default does the same, and it clamps again after adding the offset. The sum is taken in int64 so it cannot overflow. The caller also has to skip this path when recording, since the recorder still needs the PointF bounds. A test should pin down that both paths give identical pixels, including points near the coordinate limit and nonzero offsets.